Dialogs and search windows are centred by several hand-written copies of the same arithmetic. They differ slightly: one uses a hard-coded offset that assumes an 800×600 size, another uses the rect centre. I want every window that should open centred to do so the same way, from one place. The VAT search window keeps its fixed position.

Today `TRicercaBaseForm::collocaSulloSchermo` asks for `QGuiApplication::primaryScreen()` and moves the window to the centre of its available geometry minus half the width and height. `ButtonCappottaClick` does the same but subtracts a literal `QPoint(400, 300)`, which only works because of the `resize(800, 600)` just before it. `TMemoScadForm` subtracts `rect().center()` instead. `Dialogs` also has a `CentraSulloSchermo` helper with the same code. So there are four copies that can drift apart, and one of them silently breaks if the size changes. I will put a single `ui::centreOnScreen(QWidget*)` in a small platform/ui WindowPlace header and call it everywhere. I prefer that to reusing `CentraSulloSchermo` from Dialogs, which is a grab-bag of unrelated helpers, so that helper goes away. Any remaining callers of it still need a look.

The VAT branch (`MembroRicerca::CodIva`) must keep `move(112, 84)`. A null screen should still simply leave the window where it is. The test I want is on the schedule-generation window. It shows the window, compares its geometry centre with its screen's available-geometry centre, and allows a few pixels for frame margins.